Our monitoring layer reports every discovered endpoint to peers, and that includes readers of the DCPS builtin topics. Cyclone shows these readers to other participants in the same process, but they are internal plumbing and must be neither reported nor described. One further need: when a writer's QoS changes at run time, for example its user data, monitors should get an updated description so they do not keep seeing stale values.

Today DiscoveryDispatcher::TakePublications and TakeSubscriptions filter only through IsMonitoringTopicName. A peer's reader on a DCPS builtin topic therefore gets through and is reported as an ordinary endpoint, and the in-process discovery test would see topics starting with "DCPS". MonitoringPublisher already has its own file-local IsBuiltinTopicName, which compares std::string names against DCPSParticipant, DCPSPublication, DCPSSubscription and DCPSTopic. The discovery side never used it. I'll move that check into the shared header next to IsMonitoringTopicName, taking a const char* to match. I'll also add a combined IsHiddenTopicName so that both the dispatcher and Describe apply exactly one rule and cannot drift apart again. Hidden guids go into m_ignored, as monitoring-topic guids already do, so their later disposals are probably dropped as well.

For the QoS case, a test needs something observable that changes. The Recorder will start capturing user_data from writer descriptions. The new test creates a writer on "Changing" with user data "first" and waits for a description carrying it. It then calls dds_set_qos with "second" and expects a second description. Whether the publisher actually re-describes on a QoS change still needs a look. I expect its periodic scan compares descriptions, but if it only keys on the guid the test will expose that.

The existing discovery test also gets an assertion that no endpoint topic starts with "DCPS". While I'm in these threads, I'm naming them "vdz-events" and "vdz-monitor" to make debugging easier.